The frame-handling code mixes naming styles. The packet type and the frame assembler are still spelled in snake_case (`nax_packet`, `frame_assembler`), while most other types in the `nax` namespace probably use CamelCase. Callers and tests have to remember which style each type uses. The packet type should be called `Packet` and the assembler `FrameAssembler` everywhere, in the declarations and at every use. Behaviour stays exactly the same. This is purely a naming cleanup.

The header declares `struct frame_assembler` and takes `nax_packet` in `build_frame_p1`/`build_frame_p2`, in the `frame_to_packet` family, and, by way of the assembler, in `parse_p1`, `parse_p2`, `parse_frame`, `assembler_reset` and `assembler_make_room`. This test file uses both names. Its `make_packet` helper returns `std::unique_ptr<nax_packet>`. The receive tests allocate a `frame_assembler` with `std::make_unique`, push a frame into `buffer` with `fresh` set, and check that `parse_frame` returns `kAsmComplete` before calling `frame_to_packet`. The snake_case spellings are simply out of step with the CamelCase names I want for types. I can't see where `nax_packet` itself is defined, so that still needs a look.

I'm renaming outright rather than leaving `using nax_packet = Packet;` aliases behind. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Since every caller is in the project, a full rename is cheap. Function names such as `assembler_reset` and `parse_frame` stay as they are; only the two type names change. The field names stay too: `cmd`, `status`, `size`, `sou_node`, `buffer`, `fresh`, `write_pos` and `frame_start` are untouched.

Besides this file, the rename has to reach the protocol header and its implementation, the assembler tests, and the simulator test helper. That helper's `make_packet`, `build_frame`, `decode_frames` and `RawClient::send`, `next` and `request` all spell `nax::nax_packet`, and `decode_frames` also spells `nax::frame_assembler`. No new test is needed. The existing tests should compile and pass unchanged, and they still pin down that the `status` of 0x7777 gets overwritten, including by protocol 1, and that a 56-byte index-15 frame is not yet complete.